The command-line tool scans only the top level of a folder it is given, and it has just two answers when an output name is already taken: number a new file or overwrite. Re-running a batch over a photo tree therefore means flattening it, and pictures already converted get converted again. Re-encoding can also make a file bigger than its source, and there is no way to see where outputs will land before anything is written. Users want four things: to walk sub-folders while keeping their layout, to leave existing outputs alone, to drop outputs that grow, and to preview a run without writing.

Today the option table knows "overwrite" as a plain switch, and Store sets out.overwrite to true and nothing else. ApplyFormatOptions copies the format-related choices into ResizeSettings and stops at the min-quality floor. The usage text says a folder is scanned for its files, not its sub-folders. The exit status is 0 only when every picture is written. None of this covers recursion, skipping, size comparison or previewing. So the work is partly new flags and partly making the existing overwrite choice one of three rules.

For name collisions I want a single option, --if-exists, that takes number, overwrite or skip. It is case-insensitive through ToLowerAscii, and any other word is rejected with a message listing the three. I keep --overwrite as a shorthand. CliOptions then carries two booleans, overwrite and skipExisting. To keep them consistent, --overwrite also clears skipExisting, and --if-exists sets both from its rule. That way whichever of the two comes last on the command line wins, and I say so in a comment.

I could have kept overwrite as the only field and added skip beside it in the batch layer. But the converter already reads s.overwrite, so it is simpler for the converter to derive Replace, Keep or Number from the pair. skipExisting and skipLarger belong in OutputOptions, which ApplyFormatOptions fills through GetOutputOptions and SetOutputOptions, so they reach each picture's snapshot. A skipped picture is not an error. The reporter should print it to stdout, quietened by --quiet, and the exit status counts it as success. The help text has to say "written (or skipped)".

-R (--recursive), --keep-tree and --dry-run are parsed here as plain switches. The real behaviour lives elsewhere: input collection walks the tree, with each folder's own files first, then its sub-folders by name, and hidden folders left out. The output naming mirrors the tree, and a planning pass computes each output. I document --keep-tree as meaningful with -R. The dry run prints source -> output with the dimensions, and flags outputs that collide with another picture's or that replace a source of the run. A dry run with a collision or a replaced source exits 1, which the exit-status paragraph must mention. Creating the output folder has to be skipped during a dry run. Probably the input collector and its recursion rules still need a look to confirm the ordering matches what I write in the usage.

Edge cases: "--if-exists skip --overwrite" should replace, and "--overwrite --if-exists number" should number. Case such as "SKIP" is accepted. --skip-larger compares the finished output's bytes against the source size, and its message falls back to exact bytes when both sizes round to the same KB. Under skip, a kept existing file still appears as the outcome's output path, so reports can point at it.

Tests should pin the last-word-wins rule in both orders. They should check that a bad --if-exists value is a usage error naming the three words, and that -R is the short form of --recursive. They should also check that skipExisting and skipLarger arrive in the settings' OutputOptions. End to end, a re-run with skip writes nothing new and exits 0. --skip-larger reports the picture as skipped. --dry-run writes nothing, does not create the output folder, and exits 1 when two sources map to one output.